Several source and test files have lines that run past the project's line length, so they wrap badly in editors and reviews and do not match the formatter's output. These lines should be brought within the limit, laid out the way the formatter would lay them out, with no change in behaviour, help text or messages.

In BatchOptionSet, two spots are too long. The first is the constructor's initialiser for m_dryRun, where the help string's continuation line is aligned far to the right. The second is in read(), where options.reportFile is set with a conditional that keeps kStandardInput when the --report value equals it, and otherwise takes the absolute path from QFileInfo. That conditional has its second branch pushed out past the limit. I will rewrap the m_dryRun help text onto its own lines under the opening parenthesis. I will break the conditional so that the "?" branch and the ":" branch each start a line. The strings themselves stay byte for byte the same, so --help output does not change. The logic of read() stays the same too.

The same cleanup goes through the other files. It wraps long QVERIFY calls, QTest rows and table entries in the tests and option hints. In walkFolder, the sink call with an inline conditional reads better with the problem text pulled into a local first, and its value is unchanged. Since nothing behaves differently, no new test is needed. The existing batch, office and cluster tests should pass untouched. It is probably worth running the formatter's check afterwards to confirm these files now pass it.